The benchmark program drives the menu, search, stockpile, review and detail screens by reaching straight into their members. It touches widgets such as webMain, txtKeyword, lstSections, lblMORegist and the optKeywordMode array, and it calls handler slots like lblMOMenu_Click() directly. That ties it to each screen's internal layout and blocks those members from being made private. The benchmark should reach each control the way the GUI tests now do, by its object name, and go back to the menu by clicking the button as a user would. Its timings must keep meaning the same thing.

Today the benchmark reads public fields off the screen classes. For the search screen it takes list->optKeywordMode[mode], list->txtKeyword and list->webMain. For the menu it uses menu->lblMOBichiku, cmdReview, lblMOList and webMain. It also uses the review screen's lstSections and webMain, and the detail screen's webMain and lblMORegist. To leave the stockpile and search screens it calls their lblMOMenu_Click() slot. The review path already uses lblMOMenu->click(). All of this compiles only as long as those members stay public. The test files are moving to name-based lookups through a control<T> helper, so the screens can probably stop exposing their widgets, and this benchmark would be the last thing depending on them.

I'll look each widget up by its objectName with findChild and the concrete type: HtmlView for webMain, QLineEdit for txtKeyword, QListWidget for lstSections, PictureButton for the menu labels and lblMORegist, and QPushButton for cmdReview. The keyword-mode radio buttons were an array indexed by mode, so I'll look them up as "optKeywordMode_%1" with the mode number. I still need to check that this naming matches what the search screen actually assigns. The same goes for every other name: a mistyped or unset objectName makes findChild return null, and the benchmark has no guard, so it would crash instead of measuring. I'd rather it fail loudly on the first run than add checks to every call.

Where the lookups happen matters for the numbers. measure() times from the input event to the page being shown, and the registration timing starts at t0 just before the click. So I'll resolve every widget before the timed region and capture the resolved pointer in the lambda. The menu entry, the review page, the sections list and the register button are all found ahead of time. That keeps the object-tree walk out of the measurement, and the timings stay comparable with earlier runs.

I'm using findChild directly rather than the control<T> helper the tests use, to keep this file's dependencies as they are. Adopting the helper would need a look at whether the benchmark target builds against the test support code. The lookups are few, and the explicit names make it obvious which control is meant.

To return to the menu I'll find lblMOMenu and call click() on it, instead of invoking lblMOMenu_Click(). This assumes the button's click is wired to the same handler, which the review path already relies on. That wiring should still be confirmed for the stockpile and search screens. Doing it this way lets the slot become private, and it exercises the path a user takes. Besides these member accesses, the calls on the screen objects themselves stay as they are: tables() on the review screen, loadGroup and show on the detail screen, and the context accessors.

There are no assertions in this program, so the check is to run it end to end. Every lookup has to resolve, with no null dereference. Each stage still has to print its timing, and the registration step still has to reach the message box and write Checked.txt. The numbers should stay in line with before the lookups changed, since those lookups sit outside the timed regions.